Several test fixtures each build their own throwaway install root: a temporary folder with bin, work or config subfolders, staged files copied in, and derived folders. The setup is duplicated and drifts between files. The editor test should get its install root from one shared helper, the same one the other tests use.

Right now the editor fixture holds a TempFolder. In SetUp it creates bin and work under it, points program at bin/assembler, and calls derive_folders on that path. Only after that does it build the SingleInstance and the Assembler. The panel and shell tests each have their own TempRoot or TempInstall class that does almost the same thing. The shell tests are moving to a shared TempInstall, which takes the names of the staged config files to copy. I want the editor fixture on it as well. It copies no config files, so it takes the default construction. Whether the shared TempInstall creates work/ as the old code did still needs a check.

I am declaring install before folders and program so that both can be initialized in the declaration, folders as a const reference to install.folders and program as install.root / "bin" / "assembler". That makes SetUp shorter and lets me drop program and folders as assignable members. Member order matters here: install has to stay declared first. The existing editor tests should pass unchanged. If folders points somewhere other than it did before, any test that reads files under work/ will show it.